Replotting a huge polyline needs benchmarking at an in-between zoom. Today it is measured only with the whole drawing in view or at a thousandth of its width. Neither case covers a view where blocks of segments no longer fit within a pixel but most of them are still on screen. The memory benchmark also reports only the process's total growth, so the plot item's own bookkeeping can't be seen apart from the drawing it shares.

The replot benchmark runs a 10^7-vertex polyline at zoom 1 and zoom 1000. The item is about to keep, for each block of kBlock entities, its bounds and, when the block is a chain of segments that each start where the last ended, six summary points. At zoom 1 nearly every block falls within half a pixel column or row and is stroked from its summary. At zoom 1000 most blocks are culled by their bounds. The costly middle case is zoom 30: blocks are on screen but too wide to summarize, so the item pays for the check and then walks the segments anyway. I add that as a third 10^7-vertex case and mention it in the comment.

On memory, "held bytes/vertex" counts resident growth, which includes whatever the drawing's storage adds. Each block now carries a rect, a flag and six points, so I want a separate "item bytes/vertex" counter for what the item keeps beside the shared drawing. I read it from items.item()->ownBytes() in the same iteration as the resident measure. I still need to check that this accessor exists and counts the block array rather than the drawing. The unit test already grows its polyline, with a smooth half, to exercise summarized blocks.